Exported results from the command line use their own outcome words and their own number parsing. These can drift from what the query history records for the same site. Exports should describe outcomes and numbers exactly as the history does, so the two always agree.

Today the outcome module declares StateName, FetchEndName and FieldNumber. The JSON and CSV writers call StateName for each field's "outcome" and FieldNumber for "number" and "load_time". FieldNumber reads the leading digits of a value, skips commas as thousand separators and treats a point as the start of the fraction, whatever the field is. The history store has its own outcome words and its own per-field number reading. That gives two vocabularies for one record. I am moving the writers onto the history's reason, outcome word and field-aware number, passing the field along, instead of repairing FieldNumber. Otherwise the same rule would still live in two places.

After that, StateName, FieldNumber and probably FetchEndName have no callers. I will delete their declarations and bodies, along with the now-unneeded optional and iterator includes. I still need to grep for other users, FetchEndName especially, before I drop it. Tests should check that an exported field's outcome and number equal what the history stores for the same result, including a value with no leading digit. They should also check that load_time still comes from rfAlexa6, and that the project builds with no stray callers.